Each skin card currently tracks its own download queue phase and percent. A card that is created while its skin is already queued or downloading, for example after switching pages, may not show that until it gets a new report. Cards should get a skin's download/install state from one shared source, so every card for that skin agrees.

Today SkinGrid passes only the DownloadManager and CoverStore to each SkinWidget it builds in show_page. Each card keeps its own m_queue and m_percent, which are set from the manager's signals and cleared in end_download. So a freshly built card starts at QueuePhase::None and -1 even when the download is already running, and set_game_dir decides whether to recheck the disk from that per-card copy. The fix is to have the program services own a shared InstallStates, which MainWindow will also take from services. The card will ask that object for the state instead of caching it. There is one rough spot: a card that has not yet heard a start or a report for its skin still falls back to the manager's installs.

For this file, SkinGrid has to take a const InstallStates reference, store it, and pass it on to SkinWidget::create. A const reference is enough because the grid only reads it. The cover-page builder and MainWindow need the same wiring. A test should build a grid page while a skin is downloading and check that its card shows the download phase. It should also check that set_game_dir during a download leaves the card as it is.